The general time formatting (precise and coarse times, ruler tick labels) sits in the editor screen's texts header. Document-level code such as the timeline layout has to pull in screen code just to print a time. Those time rules should live with the document code so that layouts can use them without depending on the screen.

Today this header declares format_time, which rounds to hundredths and prints either "1:05.20"/"5.20" or "1:05"/"5s". It also declares format_tick_time, which prints the coarse form with the decimals a ruler tick needs. Both sit beside transport_time and the list and kind texts. The timeline layout includes screen_texts.h only for these, which points the dependency the wrong way. I am moving both declarations, with their comments, to editor/document/time_text.h. The timeline now includes that instead. Their definitions need to go into a matching source file.

I keep transport_time here because it combines the clip with the DecodedSound, so it belongs to the screen. It calls format_time, so this header includes time_text.h and existing callers keep compiling. The opening comment changes from "times" to "the transport's time". Anything else that calls format_tick_time probably needs its include checked.

Tests should pin the formatting at the new home: negative input prints as 0, the form changes at one minute, hundredths round correctly, and tick labels keep forms like "1.25s" and "1:01.5".